Our Win32 binding test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions and conditions go past the column limit, a single-statement `if` has no braces, and trailing comments don't line up. As a result, any format check fails on these files, and unrelated edits pick up formatting noise. The files should pass the formatter unchanged, with no change to what the tests do. The hand-laid table of control IDs, where several IDs share a line, must stay readable.

In the end-to-end binding test, several statements run past the column limit. These include the `log.compare` tail check inside `LogEndsWith`, its failure message, the `lstrcmpiW` window-class expectation with its streamed message, and the `WaitUntil` pixel check in `RejectedFieldIsGreenUntilTheTimerFires`. The `if (!found) ADD_FAILURE() << ...` line is a braceless single-statement `if` on one long line. The two trailing comments on the radio-button tab-stop expectations are one space out of alignment. None of this changes behaviour, but the formatter disagrees with every one of these lines.

Running the formatter and keeping its output is the simplest fix. I will still look at the result by hand and not accept it blindly. Once the failure message moves to its own line, a braceless `if` reads badly, so I will wrap the `ADD_FAILURE()` call in braces. Wrapping the `<<` message streams onto continuation lines keeps each assertion's condition readable on its first line.

The enum of control IDs is the awkward part. It packs several `k...` constants per line, grouped by position in `ProbeForm` and headed by a comment about the 1000 offset. The formatter would reflow the enum into a layout I don't want and lose that grouping. I could split the constants one per line, but that makes a long, hard-to-scan list for what is really a lookup table. I prefer to fence the enum with `clang-format off` and `clang-format on` comments so it keeps its shape.

The companion test for the form window needs the same treatment, plus one trap. It includes `windows.h` and then `commctrl.h`, and `commctrl.h` needs `windows.h` first. Include sorting would move the form window header first. If the system headers ended up in one block with gtest, the sort could put `commctrl.h` before `windows.h`. To prevent that, I keep `windows.h` in the block with gtest and place a comment line between it and `commctrl.h`. The comment ends the sort block and explains why the order matters. The rest of that file is plain re-wrapping: a `for` header, the expected tab-cycle vectors, the `SendMessageW` argument alignment, and the tooltip-search condition. Other test files may need the same pass, and I should check them too.

Nothing here should change test behaviour, so the tests themselves need no new assertions. What has to hold is that the formatter reports no changes on these files, the include order still compiles, and the suite passes as it did before.